The model test suites have grown a lot of overlap. The same behaviour is pinned in several places, so one intended change breaks many tests and the suites are slow to read. The task-behaviour tests are one source of this. One case checks that active watchers are sorted by full name and skip tombstoned or userless rows. Another checks that moving a task into its own list reports no move. Both probably repeat checks made elsewhere. The wanted result is a leaner task-behaviour suite with no loss of real coverage.

The task-behaviour fixture currently has two cases that seem redundant. ActiveWatchersByFullName adds three watchers to a task, tombstones one through setDeletedDate, and inserts a watcher row with no user. It then expects activeTaskWatcherUsers to return Ann before Zoe, and activeTaskWatchers to have size 2. MoveIntoTheSameListReportsNo moves a synced task into the list it already sits in. It expects the completion handler to get false and changedKeys to stay empty, and it checks that a call without a handler leaves taskList unchanged. The neighbouring cases stay as they are: watcher add and remove through the join-row rule, comment ordering, and the move cases that reassign to me or ask about the inbox.

The wider cleanup collects scattered change-tracking checks into a single model-level test. That test covers comment, watcher, tag, collaborator and friendship rows, and it also drops other duplicates in the pasteboard and schema suites. Here I only delete cases. I don't merge them into a bigger one, because these two check derived behaviour rather than the recorded-keys rule. Before deleting, I still need to confirm where the sort order and the tombstone and userless filtering of active watchers are asserted. I also need to confirm where the same-list move result and its empty change set are asserted. If either turns out to be the only check for one of those edges, that piece should move into an existing case rather than disappear.

No production code changes. The fixture helpers the deleted cases used, such as user, syncedTask, answering and date, are probably still used by other tests. I should still check that none becomes unused and triggers a warning. Success means the remaining suite builds and passes unchanged, with each behaviour asserted once.